The command-line renderer builds a design only from a catalogue pattern, an advanced pattern, a saved design document, or imported line art. The figure pad's thirty preset figures (图1 to 图30) cannot be rendered from the command line. In the program they reach a design only by clicking a figure button in a new window's pad and then pressing 调入主图. Users want to name a figure on the command line and get the same design a fresh window would load. Larger tiles should show it redrawn sharp rather than as enlarged pad pixels, and outputs should carry the figure's caption as the design name.

Today `parseArguments` takes one design source out of four: `--pattern`, `--advanced`, `--design` or `--line-art`. It checks that exactly one is given by summing booleans. `drawDesign` then branches on whichever was chosen, and `designName` picks a label for the output. Nothing in this path reaches the pads library, so a figure-pad picture is only available inside the interactive program.

The figure routines in the pads library now take an optional `PadDrawing*`. They record each clear and each figure step with its colour, width and the five values, and `colouring::padPicture` pairs the pad image with that drawing. A tile renderer can then replay the steps at a larger size. So I need to do what the GUI does and nothing more. I build a pad with `pads::figurePadSetup()`, run `pads::runFigurePreset` once with a zero counter and empty `FigureParams`, as a newly opened window has, and record into a drawing. Then I hand `padPicture(pad.image(), drawing)` to `DesignModel::loadPicture` with `kAdvancedDesignTitle` and `PictureSource::Origin::Pad`. That is the same call the benchmark makes for its sharp case.

I could pass only the pad image as a plain `DesignPicture`, but then tiles would just be enlarged pixels, which is what the benchmark's zero case measures. Keeping the drawing is what makes a larger tile come out sharp. The random source is shared with the model, so the preset's colour draws come from the same stream as the rest of the run. I set the line width from `--width` before loading, matching the advanced branch, but I'm not sure it affects a loaded picture. That still needs a look.

The new option is `--figure-pad N`. Users count from 1, and the preset index is N-1. I accept only 1 to `pads::kFigurePresetCount` and insist that `QString::number(n)` gives back the exact text. That rejects "05", "+3", "3x" and the silent 0 that `toInt` returns for garbage, the same strictness `--category` applies. The exactly-one check gains a fifth term, and its message names all five options. The help text explains the numbering, the 图 captions, that it loads as 调入主图 does in a new window, and that larger tiles redraw it sharp.

`designName` returns the preset's UTF-8 caption, looked up with `figurePresets().at(size_t(n-1))`, which is safe since parsing already bounded n. The `drawDesign` branch comes after the document branch and before the advanced one. Because only one source can be set, the order makes no difference. The two pads headers need including.

Tests should check that out-of-range numbers, 0 and malformed text are refused with the message. They should check that combining `--figure-pad` with another source is refused. Rendering a figure should give the caption as its name. A large tile of a figure should report sharp rather than fall back, and the same seed should always produce the same output.